`pellodata diff` only works on two text-form files on disk. It cannot take a file in the binary form, and it cannot read one side from standard input given as "-". Both are needed so that binary saves and piped content, as git supplies it, can be diffed. Either should be read whole and compared exactly as text files are, with the same exit statuses.

Today the diff subcommand probably opens each argument as a text-form file. So a binary-form list, even one that `convert` turns into an equivalent text file, either fails to parse or compares wrong. A "-" argument is probably treated as a filename and ends in the exit status 2 that a missing file gets. I want the input path to read the whole source first, from stdin when the argument is "-" and from the file otherwise. It should then detect whether the bytes are binary or text and parse through the same loader that `convert` uses. Doing this at the reading layer, rather than adding a convert step inside diff, keeps merge and diff on one loader and avoids temporary files. Stdin can only be consumed once, so "-" given for both sides needs a look.

The tests should pin down four things. A binary fixture diffed against its own conversion exits 0, which shows the two forms compare as equal. Piping OURS into `diff base -` exits 1. That run's output names the changed link target /usr/bin/foot, which shows stdin content is actually compared and not silently treated as empty. The missing-file case keeps its status 2.